On window systems that do not mark auto-repeated keys, holding Enter on a LumenButton sends repeated clicks, and holding a page key (for example from a remote) starts the draw repeatedly. A held key should act once, while a real second press still acts again.

Today keyPressEvent relies on QKeyEvent::isAutoRepeat() to tell a held key from a fresh press. It suppresses the extra KeyDown for a repeated Space, and it emits Click for Enter only when the event is not a repeat. WindowKeys' eventFilter swallows repeats the same way. Where the platform never sets the auto-repeat flag, a held key arrives as pairs of release and press that share one timestamp. Every press then looks new, so Enter clicks again and again. I want one shared helper that both places hold as a member. It decides if a press is a repeat by noting each release and checking whether the next press carries the same timestamp, so it can still use the platform flag where that is set.

keyReleaseEvent has to record the release before its early return, because that return also fires when the button is disabled. The window filter records it on the release it swallows. Tests should send release/press pairs with equal timestamps and expect one click or one start. A later press with a new timestamp must still act again.